When a playlist is exported with the extra track lines, text values are written into the pipe-separated fields as they are. A title or artist that contains a pipe, a line break or a backslash, or that begins or ends with spaces, or that is literally "Null", cannot be read back correctly: fields shift, lines split, or the text comes back as an empty value. Such text should survive the round trip. Files that contain none of these cases should stay exactly as they are written today, so that older readers keep working. Only files that need it should declare a newer format version, 1.1.

Today `addTvlLines` joins the column values with `|` and ends each line with CRLF. Each value goes through `plainText` or `appendValueText` and nothing is escaped. The FID line always uses `appendValueText`. A reader that splits on `|` and on line ends cannot tell a separator from a pipe inside a title. It also reads a value made of the four letters "Null", in any case, as a null. Spaces at either end of a value probably get trimmed on reading. All of these lose data, and so does an embedded NUL character.

I want an escape syntax that is only used when it is needed. The plain path stays byte-for-byte as it is now. If a text has no backslash, pipe, CR, LF or NUL, has no space at either end, and is not "Null" in any case, it goes out unchanged. Otherwise each special character gets a backslash escape: `\\`, `\|`, `\r`, `\n`, `\0`. Every space before the first and after the last non-space character becomes `\s`. A text that is exactly "Null" gets a backslash in front of its last letter. I pick the last letter because `\l` has no other meaning, while `\n` already stands for LF. The helper reports whether it escaped anything. That is what lets the file stay old-style until some value actually needs the new syntax.

The version line is a problem, because it is written in `addHeader` before any row is known. I could always write 1.1, but then every file would change and older readers would turn files away for no reason. So I record the offset of the version line in `m_versionAt` when the header is added. On the first text that gets escaped, I overwrite that line with "#TVL:VER=1.1" and set `m_escaped` so it happens only once. This only works if both version lines are the same length, so a test should check that. Values written before any header (`m_versionAt < 0`) keep today's behaviour, because those files never had a version line.

Not every value is a string. QString goes straight to the escaper. Int, invalid and null values cannot contain anything that needs escaping. Nor can values that convert to a `vbrt::Variant` of type Long or Double, so these keep the current writers. Any other type is turned into text first, with `toString` for plain output or `vbrt::printItem` otherwise, and that text is escaped, because a printed date or list could still contain a pipe or leading spaces. The FID now goes through the same path, always in the non-plain form, so a null identifier is still written as "Null" in both export modes.

Other places need to change too. The header needs `m_versionAt`, initialised to -1, and `m_escaped`, initialised to false, plus declarations for the new members. Anything that clears or reuses `m_text` probably has to reset both fields. The reader side has to learn version 1.1 and undo these escapes, which still needs a look. Most importantly, `\s` must only be read as a space, and `Nul\l` must come back as the text "Null", not as a null.

Tests should pin down several things. A file with only ordinary values keeps the old version line and the exact same bytes. A title with `|`, CRLF or a backslash comes out escaped, and the file then carries "#TVL:VER=1.1" exactly once. The text "null" in any case comes out as "nul\l" with its case kept. "  a b " comes out as `\s\sa b\s`, with the inner space left alone. Int and double values are never escaped. A non-string value whose printed form contains a pipe is escaped. Output written before the header is unchanged. Finally, a round trip through the reader should restore every one of these texts.